A SELECT whose only aggregate call sits in its QUALIFY clause or in a named window definition is not treated as an aggregation today. Such queries should be recognised as aggregating, because those windows are computed over the groups and the analysis of the rest of the query depends on this.

Today `select_is_aggregation` returns true for GROUP BY ALL, any GROUP BY expression, or HAVING. Otherwise it only scans the projection items, using `registry.expr_contains_aggregate` on each item's expression. So a query like one with `QUALIFY rank() OVER (ORDER BY sum(x)) = 1`, or a `WINDOW w AS (ORDER BY count(*))` clause, falls through to false, even though the aggregate forces implicit grouping. I keep the projection scan and then also check `select.qualify`. For each entry in `select.windows` I walk the spec through `sql::for_each_window_definition_expr`. That way partition and order expressions are covered the same way the rest of the code sees them, rather than me walking the spec fields by hand. A small lambda wraps the registry call so the three checks read alike.

Window calls themselves still do not count as aggregates, so a QUALIFY holding only `row_number()` stays non-aggregating. The header comment needs to list QUALIFY and named windows too. ORDER BY is still left to `mark_aggregating_by_order`. Tests should pin down three cases. An aggregate only in QUALIFY should make the query aggregating. An aggregate only in a named window's ORDER BY or PARTITION BY should do the same. A pure window function in QUALIFY should not.